The database worker and the code around it do not follow one consistent layout. Single-statement guards such as early returns and releases are spread over two lines, some short functions are squeezed onto one line, and a few calls run past the line width the rest of the code keeps to. The aim is to bring these sources in line with the project's formatting conventions with no change in behaviour, so that later functional edits produce small, readable diffs and pass any formatting check cleanly.

Right now `DBWorker` writes nearly every guard as an `if` on one line with its single statement on the next. That covers the checks at the top of `Open`, the early return in `Close`, the two `Release` calls in `closeConnection`, the `m_accepting = false` in `push`, the sentinel check in `workerLoop`, and the early returns in `GetSetting`, `GetSettingWide` and `SetSetting`. `Submit` goes the other way: its whole body sits on the same line as the signature. The lambda passed to `m_settings.load` in `loadSettingsCache` is indented as if the call had room for it, and the line is wider than the rest of the code. None of this is wrong. It is simply inconsistent with the layout the project wants.

There is no logic bug underneath. The problem is that the style is uneven, and every later edit to these files risks picking up unrelated whitespace churn. I want guards that fit on one line to sit on one line, and function bodies defined outside a class to start on their own line even when they are one statement, as in `Submit`. Calls that go past the column limit, like the settings-loading lambda, should wrap with their arguments aligned under the opening parenthesis.

I plan to let the formatter produce the layout instead of editing by hand. If I reflow only this file by hand, the next run of the tool would disagree with my choices somewhere. Running the project's formatter over every affected source makes one pass authoritative. That is why the SQLite wrapper, the task implementations and the store tests change in the same sweep. The wrapper's `GetText`, `BindBlob`, `BindText` and `Open` get the same one-line guards. `intAt` is expanded the same way `Submit` is. The long `Prepare` in `CAddTask` and the `sqlite3_open_v2` call are rewrapped. The tests get the same guard collapsing. I am deliberately not hand-adjusting spots the tool leaves alone. For example, the `completion->signal()` guard in `workerLoop` and the `delete task;` line in `push` stay where they are.

There are a few places where I need to confirm the output really is whitespace-only. The `loadSettingsCache` lambda keeps its trailing return type and the same body. `struct stat info{}` becomes `struct stat info {}`, which is the formatter's spacing for a braced initializer and still value-initializes the struct. In `Open`, the assignment inside the `m_db == nullptr && (m_db = ...)` condition keeps its parentheses and its short-circuit order. That matters because creation must happen only when no object exists yet. The `m_db->Open` call still tests `!= 0` before any schema work runs.

Nothing outside these sources needs to change. The headers do not move, and the public surface of `DBWorker` (`Open`, `Close`, `Submit`, `RunSync`, the setting getters and `SetSetting`) keeps the same signatures. Because the tests are reformatted along with the code, the test files also stay clean under the format check. The intent of the tests is untouched. The killed-process test still exits with code 2 when `Open` fails, and the sixteen-thread test still counts mismatches the same way.

For verification, the build and the existing store tests should pass unchanged. A behaviour test cannot tell formatted code from unformatted code, so the real guard is a check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That check pins the layout so it does not drift again. Reviewing with whitespace ignored should show an empty difference, except for the `info {}` spacing and the line breaks.